When the Standalone app is relaunched, the top of the plugin editor ends up hidden under the Standalone's notification bar. It happens whenever the editor's size doesn't change, which is every relaunch, because the restored state brings back the size the editor opened with. The editor should stay wherever its wrapper places it. We also want the end-to-end test, which already checks that the launched Standalone shows a top-level X window, to be able to see where the window is on screen and which part of it is actually painted. That way this kind of layout regression is caught on a real display (xvfb-run), not only in unit tests.

The cause is in the editor's applyEditorHeight. It sets the component's bounds to (0, 0, width, editorHeight), so every height update also moves the editor to the origin. The Standalone wrapper places the editor below its notification bar. When the size actually changes, the wrapper probably repositions it afterwards. When the height is the same, nothing corrects the position, so the editor sits at (0, 0) under the bar. The fix is to call setSize instead of setBounds and leave the position to the wrapper. The existing EditorShell test should pin this down: set the editor to (0, 30), call updateEditorSize with the same height, and check that it still only repaints and that the position is still (0, 30).

The unit test checks the component model, but the bug shows up as pixels. So I want the X11 host helper to report more than showsTopLevelWindow's yes/no answer. Today that function opens a display, interns _NET_WM_PID, queries the root's children, asks isShownWindowOf about each one until one matches, frees the child list, and closes the display. I'll move the search into findShownTopLevelWindow, which returns the first matching Window or None. Both showsTopLevelWindow and a new lookAtTopLevelWindow can then share it.

lookAtTopLevelWindow takes the process and a background colour as 0xRRGGBB. It returns an optional WindowLook with the window's bounds in root coordinates and the bounding box of every pixel that differs from the background. Reporting only that one painted rectangle keeps the comparison simple and gives the test what it needs. It can check that the painted area begins where the editor should begin, not under the bar. I get the position from XTranslateCoordinates against the default root, because the window's own attributes give a position relative to its parent, which may be a window-manager frame. The size comes from XGetWindowAttributes.

The new function has several early exits, so manually calling XCloseDisplay before each one would be easy to get wrong. I'll wrap the Display in a unique_ptr with a deleter that calls XCloseDisplay, and use it in both entry points. XFree on the child list stays inside the search.

Edge cases. The process may not have shown its window yet, or the window may disappear between the search and the capture. In the first case the search returns None, in the second XGetWindowAttributes, XTranslateCoordinates or XGetImage fails, and I return nullopt rather than a half-filled look. The pixel reading masks XGetPixel with 0xffffff and assumes a 24-bit TrueColor layout, which is what xvfb-run provides. If the image's red, green and blue masks aren't 0xff0000, 0xff00 and 0xff, I still destroy the image but return nullopt, so a wrong reading can't pass silently. If every pixel equals the background, paintedArea returns a default WindowArea. I compute right and bottom inclusively, so width and height are right − left + 1 and bottom − top + 1.

The declarations for WindowLook, WindowArea and lookAtTopLevelWindow have to go in the matching header. It also needs to include optional and cstdint if it doesn't already. The end-to-end test that launches the Standalone should probably call lookAtTopLevelWindow with the editor's known background colour. It should then assert that the painted area starts at the expected offset from the window's top and not at row 0. The exact offset is whatever the notification bar's height turns out to be, and I still need to check that against the wrapper.